The real-activity tests give false failures on machines where this process may not run on every processor, such as containers, CI runners or anything started under an affinity mask. The processor test expects a near-100 % reading while it spins, but it starts one spinner per hardware thread, and the threads that cannot be scheduled add nothing. It should load every processor the process is allowed to use and expect a busy share that matches the fraction of online processors those make up. The disk test should time only the write it checks, and report that time in seconds.

Right now ProcessorReadsBusyWhileEveryCoreSpins starts qMax(1u, std::thread::hardware_concurrency()) spinning threads and expects the sampled reading to be at least 90. hardware_concurrency reports the machine's processors, not the ones this process may be scheduled on. Under a restricted affinity mask, many of those spinners pile onto a few allowed CPUs. The reading, which is probably system-wide, then sits well below 90 even though the code being tested is correct. So the test checks the environment rather than the sampler.

I will get the allowed set with sched_getaffinity on the calling thread and count it with CPU_COUNT. That count sets both how many spinners to start and the floor. Spinning on CPUs we cannot use adds nothing, and other programs may leave the remaining CPUs idle. So I compare the count with sysconf(_SC_NPROCESSORS_ONLN) and scale the 90 by spinnerCount/online, capped at 1 with qMin. That way an unrestricted run still demands 90. I assert that both calls succeed, because a zero or negative online count would make the ratio meaningless. The failure message should give the spinner and online counts next to the baseline, so a low reading can be understood. The upper bound of 100 stays as it is.

In DisksReadBusyWhileAFileIsWrittenPastTheCache, the QElapsedTimer lives outside the lambda and is read after sampleAround returns. The duration therefore covers whatever sampleAround does after dd ends, and it is rounded to whole milliseconds. I will keep the timer inside the lambda and take nsecsElapsed right after QProcess::execute returns, storing the result as seconds in a double. The product of rate and time then covers dd's run alone. The sampled span begins a moment before dd does, so the product can only fall slightly short of the bytes written. I will note that in the comment and keep the 0.9 margin for it. The target stays in decimal megabytes: 300 MiB is 314.6 MB, so I write 314.5 × 0.9, which matches the earlier 300 × 1.048576 × 0.9 to within rounding. The messages should say MiB and seconds.

Both tests should still fail on a real regression. A sampler that never reports busy still falls below a floor that is positive, and a disk counter that misses the write still falls short of the byte total. The headers these calls need, sched.h and unistd.h for the affinity and sysconf calls, probably need a look to make sure this file includes them directly.